At the front counter, a member sale today can only be paid by member card, cash and a rounding-off amount. Customers who hold cash vouchers from a promotion have no way to spend them at the till, and nothing on the sale records that a voucher was used or how much it covered. The till should offer the vouchers valid for that sale's date and goods. It should let the cashier apply them, and store on the sale both the voucher amount and which vouchers were taken. That way the sales query and any later reconciliation can see what was paid by voucher.

Right now `collect` works out what is due and calls `ChargeService::current().collect` with the due amount and the client's spendable balance. It then writes card, cash and zero money onto the header. The sale kind has a single line set, the goods lines. Its add defaults cover FCardMoney, FCashMoney, FZeroMoney and FPayMoney, but nothing for vouchers. There is nowhere to put a voucher payment, and the charge dialog never hears about vouchers.

Which vouchers are on offer depends on the bill date and the goods, since a voucher may only cover certain goods. So I build that list before collecting. I take the day from FBillDate through `PromotionRules::dayOf` and pass it with the kGoods lines to `Vouchers::offered`. The list then goes to a new `collectWithVouchers` on the charge service. I am adding an entry point rather than changing `collect`'s signature, so any other caller of `collect` keeps working. The dialog implementation forwards `collect` to the new method with an empty list. After payment I set FVoucherMoney from `r.voucher()` next to the other money fields. I also give it a 0.0 add default, so a fresh sale and a zero-due sale both carry 0. When due is 0 the result is default-constructed, so `Vouchers::record` and the header still run on an empty result. Whether a default `Charge::Result` returns 0 from `voucher()` and records nothing needs a check.

The detail of which vouchers were used belongs in its own line set. It is backed by S_PosVoucher, filled by FCashBillID, has no blank line, and is not goods-shaped. Its totalSign is 0, so voucher rows don't feed the bill total, and code entry is cleared so the cashier can't type rows in. The payment writes those rows through `Vouchers::record`. Elsewhere the schema needs the table and the FVoucherMoney column, and the sell query should show both. I'm also installing `Pricing::install(k, kGoods)` on the sale kind, which goes with the new FPriceFrom line column.

Tests should pin down several things. With no vouchers offered, a sale stores FVoucherMoney 0 and no S_PosVoucher rows. A voucher payment stores the amount and one row per voucher, and never covers more than the goods it applies to. An already-paid bill whose paid-for amount matches the due amount still returns early without collecting again. Voucher rows must not change FAllMoney.